When a database is backed up and then restored under a new name, the restored copy does not keep the source database's compatibility level. A restored database should keep the level it had when it was backed up, just as SQL Server's does, because clients depend on that level.

Today `writeBackup` writes a plain key/value header holding the name, date, data_bytes and log_bytes, and `readBackupHeader` parses those keys back. The compatibility level is never written. So on RESTORE, `runRestore` can only carry the level over from an existing database of the same name. A copy restored under a fresh name probably falls back to some default. I will write a `compatibility_level` line from `db.compatibilityLevel`, parse it into a new `BackupHeader::compatibilityLevel` field that defaults to 0, and have `runRestore` use it when it is positive. Old backups that lack the key just parse as 0 and keep the current behaviour.

On restore I raise the stored level to the lowest entry in `config().compatibilityLevels`, which is how SQL Server upgrades an older database. If that list is empty, I keep the stored level. A test should back up a database at level 80, restore it under a new name with MOVE, and check that sysdatabases reports 80 for the copy.